The eclipse canon still opens its own ephemeris session from a folder path and runs the solar and lunar halves on separate threads. The rest of the generator already shares one session object that refuses any answer the DE431 files do not back. The eclipse code should run on that shared session instead. It needs rectangular equatorial positions, Delta T in days, sidereal time and the library's next-eclipse search. With no ephemeris files, a position or an eclipse search must fail with a Swiss Ephemeris error rather than quietly use a low-precision fallback.

Today the session offers only `DeltaTSeconds`, which runs a two-step fixed point on `swe_deltat_ex` inline and returns seconds. The eclipse code works in days. It needs Delta T both for an instant in UT, which is the model's own argument, and for an instant in TT, to turn finder results into TT and search starts into UT. So I am splitting the existing logic: `DeltaTDaysForUT` wraps the library call, `DeltaTDaysForTT` holds the fixed point, and `DeltaTSeconds` just scales the TT version by 86400. That keeps one implementation and leaves the existing callers' results unchanged.

For the eclipse geometry I am adding an equatorial rectangular position. It goes through the existing checked `Calc` with `SEFLG_EQUATORIAL | SEFLG_XYZ`, and the lon/lat/dist slots then carry x, y and z. The Sun and Moon vectors probably become free helpers on top of it. Sidereal time comes from `swe_sidtime`, which returns hours, so I multiply by 15 to get degrees.

The eclipse finders are the awkward part. `swe_sol_eclipse_when_glob` and `swe_lun_eclipse_when` return an eclipse type and an error string, but they do not report which ephemeris actually answered. A non-positive return goes to `Fail` with the library's message. After a success I make a checked `Calc` of the Moon at `tret[0]`, so a silent fallback is caught the same way as for any other position, presumably through `Calc`'s flag check. Only the maximum instant is used; the library's type, magnitude and Saros number are not.

The missing-files test should now expect a session to construct in an empty folder. It should then check that both a Sun position and `NextSolarEclipseUT` throw errors mentioning the Swiss Ephemeris, and that computing the canon throws too. The golden canon rows should stay the same.